Document::Arrive accepts bytes for any packed document, even one opened whole with FromBytes, or one whose last part has already come. More bytes should be taken only while a document opened from arriving bytes still awaits its last part. Anything else should be refused with an Error.

Today Arrive's only guard is that shared_->restore is non-null. A packed document opened with FromBytes probably has a restore too, so it passes the guard. Its bytes can then be fed to restore->Arrive even though it was complete from the start. The same goes for a document that was already told complete. Calling Arrive again after that passes straight through. The restore pointer says the document is packed, not whether it is still arriving, so it is the wrong thing to test.

I'll put an arriving flag in Shared, defaulting to false. FromArrivingBytes sets it after StoreBytes, and Arrive clears it once it is handed the complete part. Arrive throws unless the flag is set, with a message that names both conditions. The test should check that FromArrivingBytes followed by Arrive(nullptr, 0, true) makes the next Arrive throw. It should also check that Arrive on a FromBytes document throws and that its Restore still reports kWhole.